On Windows the DLL should export exactly the names in the export manifest, each once, with stdcall functions under the undecorated names callers link against. Today the library's own build also marks exports itself, so the export table may not match.

Today, when VL_BUILDING_LIBRARY is defined on Windows, VL_API expands to __declspec(dllexport). VL_STATIC leaves it empty, and consumers get dllimport. The header comment only describes the ELF model, where symbols are hidden and VL_API selects the exports. On Windows the DLL also takes a module-definition file that names every export, with stdcall ones under the names callers know. With dllexport on top, the compiler probably exports each marked function under its own symbol name, which for 32-bit stdcall is decorated. That gives extra entries beyond the manifest. I could drop the definition file and rely on dllexport alone, but then 32-bit stdcall exports would keep their decorations. So the definition file stays as the single source. The library build and the static build can share one empty branch, and consumers keep dllimport. I'll also rewrite the comment so it covers both platforms.

Other work goes with this. The export test's ELF reading has to be limited to POSIX builds. The old test that parsed a checked-in definition file goes away in favour of a Windows check on the built DLL. The POSIX platform source must compile to nothing on Windows. Tests that touch environment variables need a portable way to set them. The Windows test should pin that the DLL's export table holds every manifest name exactly once and nothing else, with no decorated duplicates.